The prefetch in the batch loop is misleadingly described. Its comment and the constant kTermsAhead claim it fetches a position's terms, but it only requests the start of each queued slot. The name and comment should say what is actually fetched, so readers and tuners are not misled.

Inside the loop over b.n positions, the code calls __builtin_prefetch on &b.positions[k + kTermsAhead], guarded by k + kTermsAhead < b.n, and then runs step on the current slot. The comment says the position's "terms" are on their way. But the address is the start of a Slot, and a single prefetch brings in only one cache line. Whether slot.terms sits on that line depends on Slot's layout, which I still need to check. So the honest claim is "the slot's first line", and kTermsAhead names the wrong thing: it counts slots ahead, not terms.

I'm keeping the behaviour exactly as it is: the distance stays 8, with the same bound check and the same target address. I rename the constant to kSlotsAhead and reword the comment to match. I considered also prefetching &slot.terms, but that is a performance change that would need measuring, so it stays out of this one. The constant is private, so the rename only touches its use in the loop, though I'll grep for other mentions. No test is needed beyond the build, since behaviour is unchanged.